The kind-indexed connection store spends too much on its own lookup index. Every indexed store carries a per-kind table of slot positions. Each erase walks that whole table to shift entries, and sometimes rescans all records to rebuild it. The table also stops helping once a store grows past a fixed slot limit. I want lookups by kind and partner in the indexed variant to stay fast in the usual case while the index takes far less memory and erasing no longer has to patch or rebuild it. Behaviour of push, erase and clear must not change.

Today the index in `ConnectionStore<true>` is `index.slotPlusOne`, one byte per kind for kinds 0 to 35, holding the newest slot of that kind plus one. `PushFront` records the slot only while it is under `IndexedSlots`. `EraseFirst` tries that newest slot first and, if the handle does not match, falls back to `FindFront`. Bookkeeping after an erase is heavy. Every entry above the erased slot is decremented across all 36 bytes. If the erased record was the newest of its kind, a backward scan finds the next older one. When the count drops back to `IndexedSlots`, `RebuildIndex` rescans everything. `Clear` memsets the table.

The cost comes from storing absolute slot numbers, which every removal invalidates. I see a cheaper invariant. If every push brings a kind strictly above all kinds already present, the records are sorted by kind with no duplicates. A kind's slot is then just the number of present kinds below it. One 64-bit word is enough: the low 36 bits say which kinds are present, and one spare high bit, `Ordered`, says whether the invariant still holds. `OrderedSlot` computes the slot from the bits, probably with a popcount over the lower kinds, and returns -1 when the kind's bit is clear. An erase only clears that kind's bit. Order is preserved when the records above it shift down, so nothing else needs patching and the slot limit goes away. I am not keeping the byte table with cheaper updates, because its absolute positions still shift on every erase.

`PushFront` has to test the invariant before the slot is written. It builds a mask of the kinds below the new one and checks that no present kind is at or above it; `kind > 0` guards the shift for negative kinds. A kind that is negative, 36 or more, or that repeats or comes out of order, clears `Ordered`. Once cleared it stays cleared until `Clear` sets `index.bits` back to `Ordered`, even if later erases would restore the order. That is a simple, one-way fallback to `FindFront`. In `EraseFirst` an ordered store holds each kind at most once. If the kind is absent or its handle differs, I can return false without any linear scan. The bit is cleared only on the ordered path, where `slot >= 0` already implies the kind is in range, so the shift is well defined.

Beyond this file, the header's index type needs the new word plus `Ordered`, `KindBits` and `OrderedSlot`. `RebuildIndex`, `IndexedSlots` and the byte array have to go. Any other mutators, copies or moves that touch `index` need a look so that they keep the bits consistent or drop `Ordered`. The `<cstring>` include may become unused here.

Tests should cover these cases. Ascending pushes followed by erases from the middle, front and end still find the right records by kind and handle. An erase with a mismatched handle on an ordered store returns false and leaves it intact. Duplicate, descending, negative and 36-or-higher kinds all fall back to linear search with correct results. Stores larger than the old slot limit keep working. `Clear` makes a previously unordered store ordered again.